When the program downloads a large logbook at start-up, the operator sees nothing until the download finishes. On a slow line that can take a minute or more. The screen should show how many bytes have arrived so far, so the wait does not look like a hang.

Today DownloadToFile opens the private target file, hands it to FetchToFile and closes it, and nothing in between reports progress. Both backends count received bytes: the curl write callback keeps a running total in Transfer, and CopyBody on Windows has a local `received`. That count never leaves them. I'll thread an optional ReceivedBytes callback, a std::function taking the total so far, from DownloadToFile through FetchToFile into each backend. Each backend calls it after a piece is written. The parameter defaults to nullptr, so existing callers compile unchanged and small XML requests report nothing. I'm choosing a callback over polling file size from another thread because the fetch is synchronous.

The callback should be skipped when it is empty. In the curl path I'll call it only after fwrite, not on the too-large early return. RequestToTempFile needs the same pass-through, and the logbook code can then render "Received: … bytes", probably throttled to about every 250 ms. A test should check that totals arrive in non-decreasing order and that a null callback is harmless.